The names of the window's keys ("Tab", "Shift+Tab", "Enter", "Esc", and the four arrows) are written out separately in the key lookup and in the fuzz script's replay output, so the two can drift apart. Every front end should map its keys through the one lookup, and the keys a front end should leave to the platform need a clear statement.

Right now keyAction checks "Tab", "Shift+Tab", "Enter" and "Esc" one if at a time, then runs a local pair table for the arrows. The fuzz replay writer keeps its own array of the same eight strings and indexes it by PressKey::Key. If anyone adds or renames a key, these copies can disagree, and a replay line might then name a key that keyAction does not recognise. I want one table in the header, ordered like PressKey::Key, so the lookup and the replay writer both read from it. A static_assert checks that its size equals PressKey::Down + 1, so the table's size cannot fall out of step with the enum's last key, Down, without the build failing. keyAction can then loop over the table and cast the index back to the enum. That takes care of the std::utility include. The Ctrl+ and Alt+ handling stays as it is.

I also want to rewrite the header comment. It should say that keyAction returns nothing for a key that does not belong to the window, that the front end leaves such keys to the platform, and that every front end goes through this function. The Qt form is being moved to translate its events into these names and call keyAction, so the contract has to be clear. A test should pin down that each table name round-trips to its own PressKey and that an unknown name yields nothing.